Every GUI test fixture sets up the sample contact database the same way. Each one wipes the user hive and the deployment settings file, builds the data module, sets the global pointer, then reopens the database under the "rlSample" alias. These copies can drift apart. Tests should get a ready, connected sample data module in a single call, so that the setup stays the same in every fixture.

Right now the SetUp of NotesTemplates, like AddressFormats, ExpressionsEditor, FilterEditor, MainWindow and LabelRun, does the same things. It removes HivePath(HKEY_CURRENT_USER) and DeploymentSettings::UserFilePath(). It constructs TdmCR with a callback that always returns true and assigns dmCR. It closes contactDB and sets the alias to rlSample. Only the steps specific to each fixture differ. I'll move the shared sequence into a test helper in a RosterlyDataModule header, corvane::test::StartSampleDataModule(), which returns the owning pointer. The fixtures keep assigning to dm and asserting FConnected.

The helper has to keep the same order. The settings files must be gone before TdmCR is constructed, so construction does not read stale user state. dmCR has to be set before any form is opened, because openForm and other code probably read the global. A helper beats a shared base fixture here because the fixtures do different extra work, such as creating cvGlyfs and setting the splash display time before the data module. Those steps stay in each fixture. Each test file now includes the new header. Existing tests should pass unchanged, which confirms the helper matches the old behaviour.